When a program calls a library function, the library is found beside the program, but if it sits elsewhere on the search path and its name has Chinese (GBK) characters, loading can fail on systems whose code page isn't GBK. Both lookups should read the name the same way.

Today libraryFunction builds the path beside the program with widen, so the GBK name becomes proper UTF-16 for LoadLibraryW. The fallback passes the raw bytes to LoadLibraryA, though, and Windows reads them in the system ANSI code page. On a machine or Wine prefix not set to GBK, any non-ASCII name is garbled there. So the same name can work beside the program and fail on the path. Plain ASCII names behave the same either way. The fix is to widen the name for the fallback too and call LoadLibraryW, so both attempts decode the same text. GetProcAddress stays narrow, since export names are plain byte strings.

This file only needs widen. Another header now says the GBK conversions come from gbk_win.h, so I include that in place of win32_files.h, if nothing else here still needs win32_files.h. A test should load a GBK-named library that is not beside the program under a non-GBK code page, and check that its function is found.